When a photograph is re-developed in the zoom view, the progress bar appears under the image and takes height from it. The fitted photograph then jumps or changes zoom while the bar shows and hides. The picture should stay exactly in place while progress is reported.

Right now the QProgressBar sits in viewLayout beneath the ZoomImageView, with a fixed height of 6. When SetProgress shows the bar, the layout shrinks the view. In fit mode, the resize event filter calls ScaleFitImg, so the zoom and the bitmap origin change. Hiding the bar undoes all of that again. Every development makes the picture flicker. I want the bar to be a child of FView, outside any layout, and laid over the viewport's bottom edge. A helper PlaceProgressBar sets its geometry from viewport()->geometry(), so the bar stays above a horizontal scroll bar. I call it when the bar is first shown, on view resize, and on viewport resize or move, which happen when scroll bars come and go. The bar also has to be transparent for mouse events so that drags and picker clicks still reach the image. I raise it when it is shown.

A test should fit a bitmap larger than the view and record three things: viewport size, zoom and viewportToBitmap of the corner. Then it shows the bar, re-sets the bitmap, and hides the bar, and all three must stay the same. Grabbed frames should differ from the original only within the bar's rows. The editor test should check the same through a gamma change.